The automatic search for the game folder walks every drive and records the first folder that holds the marker file. If a game folder was deleted in Explorer, its copy in the drive's Recycle Bin keeps the files' names and can be found first. The same can happen with the previous Windows that an upgrade keeps. The updater then updates that dead copy and leaves the game the player actually runs unchanged. At a drive root, the search should skip these Windows holding folders, in any ASCII letter case. Below the root, folders with those names should be searched as usual.

Today the walk enters every folder except the dot entries and folders whose names the ANSI code page cannot spell. The comparison against the marker name relies on the marker already being upper case, which a static_assert checks. The folders to skip are $Recycle.Bin, RECYCLER, RECYCLED and Windows.old. Two of them have mixed-case spellings, so that one-sided trick no longer works. I'll write a general case-insensitive comparison for ASCII letters that upper-cases both sides. I'll also declare the list in the header, so tests can iterate it instead of repeating the names.

The skip applies only at a drive root. I define that as the top level of the walk (no parent) with a path shaped like "C:\". A walk that starts below a root, or meets one of these names deeper down, must still enter it. I won't key on the hidden and system attributes, because other folders carry them too; the tests set those attributes to match what Windows does. Tests should fill an empty drive with a recycled copy under each name. Each name gets several spellings and markers at every level. The tests check that nothing is found and only the root is entered. The same names below the root must still be entered. An end-to-end test should show that the status line never names these folders and that the record points to the real game. A copy picked by hand from the bin should still be accepted.